The calibration page is laid out as though the whole sheet were printable. On a real printer the unprintable border clips it. Crosshair arms, scale numbers and corner labels can run off the edge, especially when the margins push a corner towards it. A crosshair can even land completely outside what the printer can reach, and the user gets a sheet with a mark silently missing. The explanation text can also spill past the bottom or the sides. Everything on the page should stay inside the printer's printable area. A crosshair that cannot be printed should be named in the text, with a hint to set the margins roughly first. Numbers and dates should follow the program's language rather than always being German.

Today DrawCalibrationPage takes only the painter, the form, the page and the settings. It has no idea what the device can actually print. DrawCrosshair always draws both arms out to kScaleReach in each direction. It always puts the numbers below the horizontal arm and to the right of the vertical one. It places the label in the quarter the box lies in without checking any edge. The explanation is positioned against form.sheetHeight and form.sheetWidth. So if the printable area is smaller than the sheet, or a crosshair centre sits near an edge, parts get clipped. Decimal and the date also format with a hard-coded German locale, which should move to ProgramLocale() like the rest of the program.

The root cause is that the drawing code has no printable-area input. I'll pass a QSize printable into DrawCalibrationPage, in tenths of a millimetre, and work it out from the device's pixel size and logical DPI (254 tenths to the inch). The per-crosshair fitting goes through Calibration::FitCrosshair, which returns how far each arm may reach and the circle size, plus whether the crosshair is on the page at all. I could clip the painter to the area instead. That would be simpler, but it would leave half-cut numbers and labels and would hide a missing crosshair. Shortening the arms and choosing sides keeps whatever is printed readable.

Inside DrawCrosshair the rules are these. A tick is drawn only if its position lies within the arm's extent. Its half-length is capped by the perpendicular arms, so a tick never pokes past an arm that stops short. The numbers go below or right when there is room for the text height or the widest number, measured with the widest signed label. Otherwise they go above or left. Each number's box is then checked against the area and skipped if it would leave it. The label keeps its preferred quarter, but its top-left corner is clamped with qBound so the whole text box stays inside. On an area smaller than the label that clamp would be odd, but real printable areas are far larger.

When FitCrosshair reports a crosshair off the page, it is not drawn. A translated line is added to the explanation instead, naming the crosshair number. It tells the user to adjust with "Ränder..." first, because the cross cannot be read anyway with these margins. The explanation then uses the minimum of the sheet and printable sizes for both the fit-below test and the horizontal centring. Its width is capped to the available width.

PrintCalibrationPage passes PrintableArea(device). Any other caller of DrawCalibrationPage, such as a preview, probably needs updating to supply a size. For a PDF of a whole A4 page that is the full sheet.

A test should render every form, every page and several margin settings into a grey image. The image carries a band of room round a given area, with one pixel per tenth of a millimetre. It should assert that no dark pixels fall outside the area. The areas should include a full A4 page, a typical laser area and a tight one. The margins should include pushing a corner right up to and past the edge, so both arm shortening and crosshair omission are exercised.